The HP box in the main window counts its limit in bytes, so full-width digits (two bytes each) fill it after fewer characters than ASCII ones. It should take the same number of characters of either width. Its label's colon also touches the box's frame.

The HP box in group 分组框3 is described with maxLength = kHpBoxChars. Going by how the name box behaves, stopping at 16 bytes, maxLength is probably a byte limit. A user typing full-width digits such as "５０００" therefore gets cut off early, even though the constant's name says characters. Rather than double the byte limit, which would let in eight ASCII digits, I want a real character limit. I'll add a maxChars field to the unit description. Form::CreateUnit then applies it with a SetMaxChars call next to the existing maxLength handling. Positional initialisers elsewhere, like the test form's unit list, need an extra 0 field.

Separately, the label "人物HP值：" holds two Latin letters and runs wider than its neighbours, so at x 79 its colon sits on the box's panel frame. I'll move the box to x 82 and leave its width as it is. Tests should check the box itself. Four full-width digits fit and a fifth is refused. ASCII input stops at four. Full-width input is read by the HP rule as the same number, including a leading zero as in "０１５０" giving 150. The value reaches the saved file even when the user saves without leaving the box. The name box still stops at 16 bytes. A further test should confirm the label no longer overlaps the box.